When a device's channel shows up late in the server's list, after a higher index of the same device was already placed, the crawler pushes that device's next free index one too far. A later disabled channel, and probably the placeholder range too, then lands past the real end. The device should keep exactly the indices its channels use, so its saved channel list stays right.

The crawl keeps a `walked_device` per device, and `next` is meant to be the index just past the highest one placed. The update `max(d.next, index) + 1` only does that when `index` is at or above `next`. When a lower index comes later, for example channels at 0 and 2 and then 1 appended at the end of the table, `next` climbs from 3 to 4 even though nothing was placed at 3. A disabled channel that falls back to `d.next` then takes an index with a gap before it. The placeholder pass probably also reads `next` as "highest listed", which would add an extra slot. The fix is `max(d.next, index + 1)`, which leaves `next` unchanged for a lower index. I also correct the two comments to say "highest" rather than "last".

A test should set up a device announcing 3 channels, with 0 and 2 listed. It then switches on the placeholder at 1 and lists 1 at the end of the table. Mid-crawl, the record should have exactly 3 channels, and entry 1 should carry the listed channel's name, values and enabled state.